Several test files each carry their own copy of the same helpers: splitting written drop-file bytes into CR LF lines and checking that every line ends with CR LF, and reading a player's plays from the player file. The copies can drift apart. Each of these checks should live in one shared place and behave the same in every test.

In the DOOR.SYS test, WrittenLines writes the session back and then splits the bytes on "\r\n" itself. It also asserts that the split position reaches the end of the buffer, so a missing final CR LF fails the test with the message "every line ends with CR LF". DropFileFixture::WrittenLinesOf does the same work in the same way. The QLEXOR.USR record scan also exists twice: QlexorBbs::PlaysOf, and an inlined copy in PlayerCounted. I am moving the line splitter into the shared support header for text drop files as CrLfLinesOf and having both callers use it. I am not deriving the DOOR.SYS fixture from DropFileFixture just to reach that helper.

The shared version has to keep the EXPECT_EQ on the trailing bytes. Without it, a file missing its last CR LF would pass quietly. I also need to check that the new header pulls in gtest, since the assertion uses it. Empty input still gives zero lines with no failure. PlayerCounted now compares against " 1  ", and when the name is absent it gets "no record", which is still false, so its result does not change. I also want a small test of the helper with and without a final CR LF.